In the print window, the report list pane on the left cuts off long report names. With a maintenance project, names like 电缆线路检修工程总预算表 do not fit. On a 1024×768 screen every report name should show in full, so users can tell which report they are picking.

Today the TfrmPrint constructor builds a local QSplitter and fixes its sizes at 195 for the list pane and 1000 for the preview. That width never changes, even after LoadRepList fills lvRepList with whatever the project kind supplies. A maintenance project's long names then get cut off in the name column. Setting a bigger fixed width would waste room for short lists and could still fall short. So I keep the splitter as a member and, once LoadRepList finishes, resize the pane. The width I compute is the size hints of the name column and the number column, plus twice the frame width and the vertical scroll bar's width. I never go below the old 195. That way a list of short names keeps its old layout, and the preview, with stretch factor 1, still takes the rest.

For the test, the openWindow helper needs to accept a project kind so I can open a maintenance project. The test resizes the window to 1024×700 and processes events. It then checks that the long name is in the list and that the name column is at least as wide as its size hint. I still need to confirm that the column itself actually grows when the pane widens. That probably depends on how the header sections are set up to resize.